The accessible-names test still reaches the open chat through the program-wide current movie and includes the old document header. Since the main window now owns its chat, the test should get the chat from the window it builds. That keeps it building and testing the chat that window actually shows.

Today the test in TestAccessibleNames::everyWindow builds a MainWindow and a set of other windows. It passes the global currentMovie to SettingsWindow and at the end clears currentMovie->modified so that closing does not prompt to save. The main window now keeps its own chat, which it uses for settings, preview and the operator page. Its accessor, design(), is already used by the other tests and the save wizard. So the global is the wrong source of the chat, and the flashDoc.h include no longer matches. I switch the include to chatDesign.h, hand main.design() to SettingsWindow, and clear modified through main.design().

I could keep a separate global for the test alone, but reading the chat from the window matches how showSettings and the benchmarks now get it. One thing still needs a look: the test has to create or open a chat before design() is dereferenced, since showSettings guards against having no chat. What the test should pin down stays the same: every control in every window has an accessible name, and the run does not end on an unsaved-changes prompt.